System alerts put up through the window's overlay mechanism do not reliably stay in front. They are brought forward only when something is added straight to the window, so a screen inserted at the end, brought to the front, swapped into the last slot, added inside the root view, flipped onto the stage or presented modally can end up covering the alert. An alert must stay visible and unturned above everything else until it is taken away. Tests and the script driver also need a way to ask what a person actually sees.

Today didAddSubview walks mOverlays and calls bringSubviewToFront on each live overlay still in the window, other than the arriving subview itself, whenever a subview arrives. That only covers direct additions to the window. Reordering through bringSubviewToFront or exchangeSubviewAtIndex never gets there. Screens added deeper, inside the root controller's view, never get there either, and neither do presented controllers. So the guarantee is really a side effect of one call path. addOverlay also removes the view from mOverlays and appends it again, and an overlay that leaves the window some other way stays in the list.

I want one rule: after any add or reorder, the overlays come last among the window's subviews, in their own order. keepOverlaysInFront scans the subviews and leaves the order alone if nothing non-overlay comes after the first overlay. Otherwise it brings each overlay to the front in sequence. It runs from didAddSubview and a new didReorderSubviews hook. Bringing overlays forward itself reorders, so an mOrderingOverlays flag stops it from re-entering. willRemoveSubview drops an overlay from the list when it leaves the window, which ends it. addOverlay now appends only when the view is not already an overlay. Re-adding an existing one goes through addSubview, which should bring it before the others, though that depends on how addSubview orders a view that is already a subview. The View base class has to provide those hooks, and that still needs checking.

To test this honestly I need to know what is seen, not just the subview order. seenParts renders first, then walks front to back, subtracting opaque covers. It skips hidden or transparent views and the hidden side of a flip, and treats masked views as a whole. The test should, for each kind of late arrival, check that the red overlay box is seen whole and unturned during and after.